A peer's SQL over a whole book, half a megabyte of text, may be refused on a slow machine. SQLite parses it in one long stretch without looking at the clock, and the heap's stretch limit can stop it. Only what the request costs should be able to stop such a statement, never the speed of the machine.

Today the test aFindOverAWholeBookIsAnsweredAsStandalone holds the heap's processor clock at zero. That hides the fault rather than pinning it down: with a clock that never moves, the stretch check in admit can never fire, so the test passes however the parse is run. The real problem is that SqlHeap refuses an allocation once a stretch runs past StretchMs. A parse is one stretch that SQLite runs to its end, so a large peer text can be refused only because the machine is slow. I plan to run the parse on a thread of its own with its stretch unbounded. The watch gives way on the calling thread as before, and it stops the parse from outside with sqlite3_interrupt and SqlHeap::stop when the deadline comes. Keeping the stretch check on the parse and only raising the limit would still leave the outcome tied to machine speed.

The test should let the processor clock move, 5 ms per read, the way it does on a slow machine, and still expect the whole answer. A shared atomic counter works for this, because the clock will be read from the parse's thread as well. Some edge cases need care. A stop can come before SQLite or the heap looks, so Aside::stop asks again until the parse ends. An exception thrown inside the parse has to be rethrown on the caller's thread. closeEveryConnection must stop and join any parse still running before it closes that connection.